The test-process helper can only launch this test program's own file, optionally through a launcher. Tests of a program installed in a network folder need workstation processes started from a copy placed in that folder, or from the local copy made of it. The helper should support this while still applying the gtest filter.

Right now `TestProcess::start()` always builds the command line from `QCoreApplication::applicationFilePath()`, followed by `--gtest_filter=` and the filter. If a launcher is set, that command line goes after the launcher's arguments, and otherwise it is started directly. The new share tests copy this test binary into the simulated share as "vesk" and need each workstation to run that copy. The copy may need extra arguments ahead of the filter, probably the installation option used when starting from the local copy. There is nothing in the helper for that today.

I'll keep a program path and its arguments as members, set before start. When the path is empty, the command line is the same as before, so existing tests behave as they did. When it is set, the chosen file comes first, then its arguments, then the filter, and the launcher path still wraps the whole list. The header needs the declaration and the two members. A share test should check that the process actually runs from the copied file.